When a sound clip is zoomed in far, its waveform can't be drawn from the actual audio. A clip that has audio data loaded but no thumbnail shows nothing useful at close zoom. I want close-up drawing to come straight from the loaded samples, with every channel overlaid on the clip's full height. Draw the peak-to-trough envelope for each pixel column, in a lightened version of the clip colour. A view range that runs past the audio must not read outside it. Silent audio should draw nothing. A clip built with no audio must report zero length.

Today a sound clip's content drawing is probably driven by its thumbnail, if it draws the waveform at all. The only checks I have are that an empty `SoundClip` reports zero length and that `drawContent` on it doesn't crash. The thumbnail has a fixed resolution, so a short range spread across many pixels either blurs into blocks or, with no thumbnail, shows nothing. The `AudioFileData` a clip holds already has the full `samples` buffer, `sampleRate` and `lengthInSamples` in memory. So close-up drawing should read those directly rather than ask the thumbnail for detail it doesn't have.

The behaviour I want is simple to state in pixels. All channels share the full height of the bounds, with zero at the centre. For each column I take the minimum and maximum sample across every channel in the time slice that column covers, and fill between them. In the test I build 100 samples at 100 Hz. Channel 0 is +0.5 throughout. Channel 1 is zero for the first half and −0.25 for the second. In a 100×40 image, +0.5 lands on y 10, the centre on y 20, and −0.25 on y 25. So I expect these results:
- (10, 8) stays clear.
- (10, 12) is filled.
- (10, 22) stays clear, because nothing in the first half goes below zero.
- (70, 22) is filled.
- (70, 27) is clear.

This also pins down that channels are overlaid rather than stacked into separate lanes.

The colour needs a fixed rule so the test can compare against it. I'll expose a small static helper on `SoundClip` that lightens the clip colour for the waveform. The test then checks that a filled pixel's red matches that helper applied to black. This avoids hard-coding a number the look might later change.

Edge cases matter more than the happy path. The visible range can start before zero or end past the audio, such as −5 to 6 seconds, or lie entirely beyond it at 5 to 6. Converting times to sample indices must clamp to `[0, lengthInSamples)`, and an empty slice must be skipped rather than read out of bounds. A buffer of pure silence must not leave a hairline at the centre, so a column whose min and max are both zero draws nothing. The test clears the samples, redraws, and checks that the second-half pixel stays transparent. A clip made from `MediaRef()` with a null audio pointer has no thumbnail to size it, so its `end` must be 0.0 rather than anything taken from the missing data. With no thumbnail I set `end` by hand in the test, which probably means length still comes from the thumbnail elsewhere. That still needs a look when I wire the constructor.

I also need to check where `drawContent` decides between thumbnail and samples. The choice should depend on how many samples fall in each pixel, so wide views keep using the cheaper thumbnail. I should check whether the sample buffer could be replaced while a draw is in progress. If so, the clip must keep its shared pointer to the audio for the duration of the draw.

While in this test file I'm renaming the `TrackFixture` fixture to `Tracks`. That matches how other suites now name fixtures after the thing under test, for example `PadClipStates`. It's purely cosmetic and touches only the fixture's declaration and the `TEST_F` headers.